The admin console can browse chats and chat messages, but it has no way to handle uploaded media. Admins cannot list pictures and videos by category, archive media by address, see where a media file is referenced, or submit redacted insight events. Add these tools, and make the rules behind them testable without a server or a window. Those rules are how cards are labelled, how pasted address lists are read, how trace results are laid out, and how insight input is checked and turned into an event. The behaviour must stay predictable as the console grows.

The test class covers the chats and chat-messages screens today, including small pure helpers such as `AdminChatMessagesScreen::_iconFor`. That pattern works: the screens keep their formatting and parsing logic in static functions that take plain Json or strings and return rows or text, so tests need no network or widgets. I want the new media library, media archive, media trace and insights screens to follow the same split, and I want their helpers pinned down here next to the existing ones.

For the media library, the card builder should take an item, an index, whether it is a video, and whether it is currently being archived. The title is the file name from `media_url`, with any query string and directory path removed, or "-" when there is no address. The subtitle joins the category label, the sender, which falls back to "系统", the creation time, and a readable size. The size appears only when it is a positive number, so 0, negative or non-numeric sizes are left out. An unknown category is shown as it is and an empty one as "-". The trace action never appears without an address, and the moments video gets none either. The archive action is always last, it is disabled without an address or for a non-object item, and it reads "处理中" and is disabled while busy. Category labels and the fixed filter list, with "all" first, get their own table.

For archiving, the risky part is reading a pasted list. Commas and line breaks, including CRLF, separate entries. Ends are trimmed but blanks inside a path stay, and tabs do not separate. Empty pieces disappear, and repeats are dropped while keeping first-seen order. The result rows should default missing counters to "0", and the retention row should appear only when asked for, which gives five rows with it and four without. The helper that turns a Json list into text should keep strings as they are, dump other values, and return nothing for a non-list.

For traces, each trace gets a heading row of type label and chat name with a running "#n" mark, followed by its context rows. Only a JSON boolean true for `is_target` marks a row as the target, giving it a "目标" tag, an outline and a tint, so the string "true" must not count. A context line prefers trimmed content, then the media file name, then "[content_type]", then "[内容]". Entries that are not objects still get a heading as "消息 · 未知". The header falls back to the number of traces when `occurrences` is missing.

For insights, the input check returns either a count or a refusal. Every signal except "abandoned" needs non-blank text, and that is checked before the count. The count must be a trimmed integer from 1 to 10000, so fractions, words or an empty field are refused. The text hash is 16 hex characters, and I pin it to known values for Chinese input. Event ids are "evt_" plus 24 hex digits taken from microseconds and a random part. The UTC time keeps six fractional digits unless the last three are zero, in which case it shows milliseconds.

The built event must have a stable key order, which probably means an ordered Json type. It omits `textRedacted` and `textHash` when there is no text. Besides the four screen sources, the project build and any screen navigation probably need updating, and I still need to look at those.